The cabinet table in the report shows the wrong value in its X-rotation column. It takes the scene rotation angle when it should use the cabinet's own turn about X. The report should show the correct value, and a test should check a cabinet's table row cell by cell so the fix stays pinned.

The test fixture has LineOf(text). It finds one recorded drawing by its text, then gathers every Text or Html drawing on the same page whose Rect.Top matches. That works for a label and its value. A table row, though, has to be found by its first cell, and an id string such as a cabinet name might also appear elsewhere on the page, so Find(text) could return the wrong drawing. I'll split LineOf so the gathering part takes a TRecordedDrawing directly. The string version then just forwards to it, or returns an empty vector when nothing is found. A new RowOf(id) looks for a drawing that is InBox, has Box.Left == 50 and has text equal to id, and returns that drawing's line. The 50 is probably the first column's left edge. Empty results mean "no such row".

The report itself changes so that CabinetRow uses cabinet.RotX() for the X column. Y and Z still come from RotationAngle. A test should build a cabinet whose RotX differs from its RotationAngle().X. It should then check RowOf(name) against every cell, including the wrapped, negated X angle.